Several wave classes used on the middle and late planets, plus the UFO fences wave, have no entry in the name registration table. Their class names and local calls such as title display and wave creation therefore cannot be looked up by readable name. Register these waves so they resolve the same way as the existing entries, like the IronChefArm ones, and can be referenced and called by name.

The REGISTERED_NAMES table pairs readable names with opaque identifiers. Bare class names appear alongside "Class::method" entries, and isCall tells them apart by checking for "::". The waves in question (shoot-and-scoot, vending rows, recursive square, surround fences, roulette, surround football, UFO fences) are missing, so any lookup by their readable names fails. Nothing in the current lookup logic needs to change. The fix is more data, added under a short comment that groups the new entries and placed after the IronChefArm ones. Each wave gets its class entry and a local_createWave entry. Only some of them also get local_showTitle: shoot-and-scoot, roulette, surround football and UFO fences. I take that to mean the others probably do not expose a title call, and that is worth confirming against the wave code.

The identifier strings have to be copied exactly, because a typo would only show up as a silent lookup miss. Each wave also needs to be checked for other local_* calls that might belong in the table. I should look for any code that assumes a fixed table length. A test should resolve each new class and call name and check that isCall is true exactly for the "::" entries.